Callers of the preview player drive it by sending raw key codes such as space, left, right and Q, as if typing into a console. The player should offer named commands instead (pause or resume, seek back, seek forward, quit), so callers state intent rather than keyboard details.

Right now PreviewPlayer has a single postKey(int virtualKey). ProcessPreviewPlayer forwards it to ToolControl::PostPlayerKey, which turns the code into slave-mode text through playerKeyText. PreviewController calls postKey with KeySpace, KeyLeft, KeyRight and KeyQ. The recording fake in the tests has to switch on those codes and falls back to printing the number for any other key. The key codes are leftovers from when the tools read console keystrokes. Every caller is coupled to that table, and an unknown key quietly becomes nothing.

I'll replace postKey with four pure virtuals: pause, seekBack, seekForward and quit. The ProcessPreviewPlayer overrides forward to matching ToolControl commands. The key table stays, but only behind ToolControl. I'm not adding a generic command enum, because four methods keep the fake trivial and leave no unhandled value. A command with no running player still does nothing.

Other things have to move with this. The controller calls, the recording fake and the real-player test all need updating. The test should pin down that quit ends the current player while a new start takes over as the current one.